The outline of a Python class records its base class names, but it does not tell whether the class header passes a `metaclass=` keyword. Consumers deciding what runs at import time need that fact, so each class outline should carry it.

Today HeaderReader::superclass_names walks the class's superclasses node and collects the bases' names. Keyword arguments in that list, such as `metaclass=Meta`, leave no mark on the outline. A metaclass changes what happens when the class body executes, so the outline should at least say that one is present. I am adding a helper beside superclass_names that walks the same named children and reports true when any of them is a keyword_argument whose name field reads "metaclass". OutlineBuilder stores the result as has_metaclass on the built definition. I could have made superclass_names return a richer record, but a separate boolean leaves its callers as they are.

The edge cases are a missing superclasses node (a class with no parentheses) and a keyword_argument whose name is null; both give false. Other keywords, such as `total=False`, must not count. The outline struct needs the new field, and that still needs adding. Tests should pin down four cases: no parentheses, plain bases only, a non-metaclass keyword, and `metaclass=` together with positional bases.